The live-MIDI example's C source is not laid out the way the project's formatter would lay it out. The note table has hand-padded columns, and the call that opens the file and starts playback sits on one overlong line. It should match the formatter's output so a format check leaves it alone and later edits don't pick up unrelated whitespace churn. Its behaviour must stay exactly as it is.

The `PHRASE` table is a fifteen-row list of three-byte MIDI messages: a controller change, note-ons building a chord, note-offs and pitch bends, five per row. Someone padded the first and third columns by hand so the braces line up wider than the formatter wants. In `main`, `kestrune_open_file` and `kestrune_play` are chained with `||` inside a single `if` that probably runs past the line limit. Neither is a bug, but the file would probably not come out unchanged from the formatter. I'm touching fuzz code in the same pass, so this is the moment to bring the example in line.

I could keep the hand alignment by fencing the table with formatter-off markers. I'd rather let the tool own the layout, since its own alignment still reads as a grid. I'll break the condition after the `||` and keep both calls and the error path, with `kestrune_last_error`, `kestrune_destroy` and return 1, as they are. Only whitespace changes. The byte values, their order and the five-per-row grouping must stay identical, because the example steps through them one per step. There is nothing behavioural to test. The formatter should report the file clean, and the example should still build and print the same "live-midi:" message on failure.